Some entry fields hold decimal quantities, but the only numeric field rules are for whole numbers and money. Money always forces two decimals and turns an empty field into zero. A decimal quantity field should accept a comma decimal, round sensibly, add no trailing decimals, and stay empty when left empty.

Today a numeric field can use Digits, WholeNumber or Money. FormatMoneyText turns blank text into zero and always pads to at least two decimals. FormatQuantityText returns zero when the trimmed result starts or ends with a comma. Neither fits a field where "2,5" should stay "2,5" and an untouched field should stay blank. So I am adding a Decimal rule with its own formatter. It keeps empty text as it is, and otherwise parses with ParseNumber, rounds to four places with Rounder, and prints with FormatNumber. If parsing fails it returns "0". I am not bending the Money path with a flag, because that path is being reduced to CompleteAmount and should keep its fixed decimals.

The field code has to treat Decimal as numeric. It must let the comma key through the way Money does, and rewrite the text when editing finishes. The test should pin down these cases: "" stays empty, but "  " becomes "0", since only truly empty text is kept and ParseNumber probably rejects blanks. "2,50" becomes "2,5". "1,234567" rounds to "1,2346". "05" becomes "5", ",5" becomes "0,5", "1,2,3" becomes "0", and "-1" keeps its sign.